The test helpers that answer a modal file dialog each carry their own copy of the same loop: re-arm a zero-delay timer until the dialog is up, then act on it. New tests, such as one that answers the driver properties dialog, need the same waiting. I want that waiting written once and shared, so each helper only says how to find its dialog and what to do with it.

Today answerFileDialog schedules a QTimer::singleShot(0, context, …). Inside, it takes QApplication::activeModalWidget(), casts it to QFileDialog, and if that gives nothing it calls itself again to try on the next turn. Otherwise it fills in ShownFileDialog (seen, folder, proposed), then rejects, or selects the name, clearing the focus widget first, and accepts. The other answerFileDialog overload repeats the pattern, but it checks dialog->isVisible() instead and does other things with the dialog once it is up. The retry is the shared part, and it is easy to get subtly wrong in each copy.

I'll route both through one helper that takes the context, a finder that returns the typed dialog or null, and an action that receives the dialog. The file-dialog finder here needs no captures: it is just the active-modal-widget cast. The overload that already holds the dialog pointer returns it only once it is visible. The action bodies stay as they are, including the static_cast to QDialog before accept(), so behaviour should not change. Keeping the context argument matters, because the timer's lifetime is tied to it and retries stop once it is gone. The same helper can probably back answerDialog<T>, which the new Enter-after-settings test uses for VelmoPropertiesDialog, but I still need to look at how that is defined. The existing file-dialog tests should pass unchanged and serve as the check that the shown/proposed values and the accept/reject paths are the same.